The capture sources do not follow the layout the project wants. Function and struct bodies open their brace on the signature line, the `*` and `&` of pointers and references sit on the type instead of the name, short `if` bodies share a line with their condition, and long calls wrap at a narrower column than needed. Reformat these files, including the one that builds the stream header and play requests, to the house style. Mixed layouts make reviews noisy and blame history harder to read. Behaviour must stay exactly the same.

In this file every function opens its brace on the signature line: `findMinPacketSize`, `extractStreamHeader`, `streamDataChunks`, `fillPlaySlots` and `playRequest`. Pointers and references are written type-side, as in `const unsigned char* bytes`, `CaptureState& s` and `AsfPacketSession& packets`. Guard statements such as `if (!bytes || length <= 0) return -1;` and `if (s.output.writeFailed) break;` keep their body on the condition line. The `collectHeaderChunks` call is broken after its first argument at a fairly narrow column. None of this is wrong, but it is not the layout the project is standardising on, and the neighbouring files have the same mismatch.

The target layout puts the opening brace of a function on its own line and binds `*` and `&` to the name, as in `const char *answer` and `Connection &c`. Every `if` body goes on its own indented line, even a one-word `return` or `break`. Lines may run longer, so the `collectHeaderChunks` call becomes one continuation line after the `=`, and the `feedDataChunks` calls stay on single lines. In the other files I am bringing along, wrapped boolean expressions begin their continuation lines with the `||` operator, `case` labels line up with their `switch` instead of being indented, and `struct AsfPacketSession` also gets its brace on its own line. This is mechanical work, so I will probably apply it with the project's formatter and not by hand. Hand edits would drift across files, and a formatter pass can be repeated later to confirm the files stay clean.

The one place that needs care is trailing comments. In `streamDataChunks` the note `// lastError already says so` belongs to the `break` that follows the `writeFailed` check. When the body moves to its own line, the comment must move with the `break` and not stay on the `if`. Any `// an answer is never longer` style notes that already sit on their own statements should stay where they are. I also want to make sure no statement is merged or reordered. In particular, `shared().lastError` must still be set before the `break` on a failed receive and the one on a stop request, and `closeConnection(c)` must still follow the loop.

The header files change in the same pass, because declarations like `completeAsfPacket` and `takePacketBytes` and the inline `passOver` need the same spacing and brace style as their definitions. I should run the formatter over the whole set of capture files together. Doing them one at a time would leave a mixed state between commits.

For checking, there is nothing new to test because no logic changes. The existing tests for header extraction, chunk feeding and packet assembly should pass without any edits. A useful extra check is that the built objects are the same before and after the reformat, or at least that a whitespace-insensitive comparison of the sources shows no token differences. Running the formatter in check mode afterwards should report nothing for these files.